The table-driven test for the settings command-line option only checks outcomes when a case expects something, so it misses wrong side effects. A stray backup, leftover contents, or a default file that was never written would all pass. Every case should check every outcome.

Today, inside the loop of SettingsOptionPutsTheFileWhereItIsToldWithTheSameRules, three checks are guarded. The file contents are compared only when c.after is non-empty. The .bak contents are compared only when c.backup is non-empty. The absence of ORVANE.INI in the directory is checked only when c.arguments is non-empty. So a case that expects no backup never notices one being created. A case with no arguments never confirms that the default ORVANE.INI actually appears.

I'll drop the guards and assert all three each time. ReadBytes(where) must equal c.after and ReadBytes(file + ".bak") must equal c.backup. QFile::exists on ORVANE.INI must equal c.arguments.isEmpty(), which covers both directions. This depends on ReadBytes returning an empty string for a missing file rather than failing, and I still need to check that. The existing exists check on `where` still tells "missing" apart from "present but empty". I also need to confirm that cases without arguments really place `file` at dir.path() + "/ORVANE.INI", and that the error cases leave locked/rod.ini and any .bak absent. Otherwise the expectations in the table need fixing.